The test helper that runs SQL files through psql as the superuser cannot pass psql variables, so scripts that need a parameter (for example a count like "n=13") have to be hardcoded or duplicated. Tests should be able to hand variables to the script when running it, while existing callers keep working unchanged.

Right now runPsqlFile builds a fixed psql argument list: -X, -q, ON_ERROR_STOP=1, host, port, user, database and -f file. It sets PGPASSWORD from the environment, merges the output channels, waits up to 600000 ms, and returns the exit code, or -1 if the process did not exit normally. There is no way to pass a psql variable, so a script that relies on something like :n cannot be reused with different values.

I will add a QStringList parameter with an empty default at the end, after output, so every current call still compiles and behaves as it does today. Each entry becomes its own "-v" argument, taken verbatim as "name=value". Passing a list keeps the signature simple compared with a map. The header needs QStringList and an updated comment. A test should check two things. First, a variable passed in reaches the script and is interpolated. Second, with no variables the argument list and the result are the same as before.